Shop walks currently end by poking at a shared context. They call ctx.stop() themselves, set the run's counters by hand, pump the window's event loop to notice a stop request, and read the stop flag straight out of the run state. Every crawl, including every test crawl, has to remember that final stop call. A crawl that forgets it behaves differently, and a worker-thread crawl ends up touching the window. The wanted outcome: a crawl just returns how its walk ended, learns about a stop through the context without touching the window, and sees the run state only as read-only. The tests should follow this shape.

Today the test harness wraps each crawl in a lambda. It counts the call, then runs either the given crawl or a default body whose only job is to call ctx.stop(). Nearly every test crawl ends with its own ctx.stop() after emitting rows or waiting. The helper waitForStop loops on ctx.state.stopRequested, calling ctx.window.processEvents() before each ctx.pause(10). That is odd, because the harness comment says the crawl runs on the engine's thread and must never touch a widget, and here it reaches into the window to get the stop through. Tests also write ctx.state.counters.collectedCount directly before emitting an item, and they read ctx.state.resume.itemNumber.

The cause is that CollectContext is a struct with public references to the state, window, settings, fetcher and writer. The end of a walk is a side effect the crawl must trigger. The context is becoming a class with private members that implements the page-source, item-sink and progress interfaces. The crawl callback now returns a WalkEnd, and stopping comes from a StopSignal the context is handed. So in this test file the wrapper calls the optional crawl and then returns testWalkEnd(). The default "just stop" body is gone because returning is the stop. waitForStop polls ctx.stopRequested() with a pause and never touches the window. Counter updates go through ctx.beginItem(QString(), n), and resume data comes from ctx.runState().

I could have kept a ctx.stop() that records the end, but a separate call is exactly what crawls forget. A returned value cannot be forgotten, and the compiler enforces it. Likewise, keeping processEvents in the wait loop would keep the cross-thread window call alive, and a stop signal the context can poll removes the need for it.

Some edge cases need care. A crawl that returns without emitting anything (the resume test that only records resumedAt) must still end the run cleanly, and it now does so through the returned end. The loop that emits rows and then falls off the end must still produce the expected flush count. The stop-by-user test must still leave a breakpoint that the next start offers to resume. That depends on stopRequested becoming true when the user stops, without any event pumping inside the crawl. That path probably runs through the controller setting the stop signal and still needs a look. Other fixtures, such as the controller tests, need the same reshaping. There, the stop is requested through the session's stop signal instead of an onProcessEvents hook.

The tests should pin down that the crawl counter still reaches 1 and that emitted rows still reach the writer and flush the same number of times. waitForStop must return once the user stops, with no window calls from the crawl thread. The resumed item number read through runState() must match what was saved.